Wildcard matching of names ("*" for any run, ASCII letters in either case) exists only inside the update-service code. Other code, such as the coming game-directory search, needs the same matching without depending on update-service code. It should become a general text helper that behaves exactly as it does today.

Today `MatchesMask` and its helper `FoldAscii` sit in the update-service source. `MatchesMask` is iterative. It remembers the last `*` and, on a mismatch, retries from one character further into the text, so it never recurses. `FoldAscii` only upper-cases a–z, so other bytes, including UTF-8 ones, must be equal. I move both into the text utilities unchanged, with `FoldAscii` kept in an anonymous namespace. I declare `MatchesMask` in os/text.h, and the comment now says that "*" may match nothing and that every other character must be equal.

Copying the function, or having new code include the update header, would spread update-service dependencies. Instead, the update header includes os/text.h, so existing callers still compile. Tests should pin down these cases: an empty mask matches only empty text, a lone "*" matches anything, trailing stars are allowed, case folding covers ASCII only, and "a*b" against "acbxb" needs the backtracking. Existing tests for the function probably belong with the text tests now.